Several asset test files each define their own copy of the `P` path helper and a near-identical read-the-whole-asset helper. Having those copies invites drift and makes new tests repeat boilerplate. The shared test-support header should offer both helpers once, for every asset test.

Right now the archive volume, resource and asset library tests each carry a file-local `P(const std::string&)` that wraps `AssetPath`. Each also has a fixture member `Read` that opens a path on a `Volume` and returns `ReadAll` of the stream, or "<null>" when `Open` hands back nothing. Only the archive volume test's version takes an `OpenMode`. The others hard-code `Volume::Binary`. I'll put `P` inline in the shared header, since it is a one-liner. I'll declare `ReadAsset` there with an `OpenMode` parameter that defaults to `Binary`, which covers both existing forms. The definition goes in the support source next to `ReadAll`. This means the header now has to include the Assets Volume header.

I'm naming it `ReadAsset` rather than `Read` so it doesn't collide with other fixture members. Every call site then needs renaming, and the local `P` definitions must be removed to avoid redefinition. The "<null>" sentinel has to stay the same so existing expectations still hold. The current tests already exercise both text and binary modes through the archive volume test's local `Read`.